The UI sources are split between colour/ui and shell/ui, so dialogs, shared widgets and window classes are hard to find. I want them in one ui tree, grouped into common widgets, dialogs and window-level classes. The rule that turns a GIF frame delay into played milliseconds is currently a static on PreviewWindow. It belongs with the core frame player, so that playback code and tests can use it without going through a window class.

The preview timing test includes duration_panel from colour/ui and animation_view, preferences_sheet and preview_window from shell/ui. It works out the expected loop length and each frame's deadline as frames or index times PreviewWindow::DelayMilliseconds(delay). I am moving the headers to ui/common (animation_view, colour_button), ui/dialogs (duration_panel, reduce_colours, optimize, about and the other dialogs) and ui/window (application, main_window, preview_window, preferences_sheet). Every test and source that includes them needs its path updated. The build lists probably need the same change, and I still need to check that. The test still drives a PreviewWindow, so it keeps that include. It also gains core/frame_player.h.

The conversion moves into frame_player as PlayedDelayMilliseconds. It reads PrefDelayUnits and treats 0 or anything above 100 as 100. It multiplies the delay by 1000/units in 64 bits, returns 1 when the result is 0, and caps the result at 0x7FFFFFFF so the int cannot overflow. The integer division means 1000/units is truncated for units that do not divide 1000 evenly. I want this one function to serve as the source of truth, so the player and the test cannot drift apart. The test should therefore compute its deadlines with the same function the player uses. It should then check that loop lengths and per-frame deadlines match, including under a non-default units preference, a zero delay and very large delays.